The fetched rows no longer need pages straight from the system. Holding them in one growing heap block that becomes the worksheet array in place reuses the pages the cells touched instead of freeing them and asking again. The page helpers then serve nothing and should go.

On POSIX, allocate_pages maps anonymous private read-write pages with mmap and returns null on MAP_FAILED. free_pages calls munmap when the block is non-null. The Windows file does the same with VirtualAlloc and VirtualFree, and the shared platform header declares both with a comment about blocks that must leave the process the moment they are freed. Their caller was FetchedRows, which kept cells in 2 MB blocks and freed each block as its cells went into the array. FetchedRows is moving to a single block that grows as rows arrive and is released with std::free, so these helpers lose their reason to exist.

I will delete them from this file, along with the sys/mman.h include, and from the Windows file and the header. I am not keeping them "for later", because an unused platform export only drifts. The header loses its cstddef include, so I still need to check that no other file relied on it coming through. A grep should confirm nothing else calls allocate_pages or free_pages. The builds on both platforms must stay clean. The fetch tests should still cover small and large results through growth and hand-over.